Asking "amplifier gain please" of a model whose only capability is the amplifier gain form gets an OUT_OF_SCOPE reply that tells the user no capability reads the question. That is wrong, because the words clearly point at amplifier gain. Free-text questions like this should be recognised as that capability. The reply should say what input is still missing, so the user can finish the question instead of being told to look elsewhere.

Right now the form route in ask has a case where the question uses known words but fits no documented form. Ask gives up there with OUT_OF_SCOPE and a suggestion to search the capabilities, plus the gain alternative. That reply is misleading, since the words name amplifier gain. What is missing is a way to read the question as free text against each procedure's inputs when no form matches. The other test file exercises that reading through read_against_procedure, reader_index and tokenize_question, and it also tests how the free-text route chooses among readings.

In the case "amplifier gain please", nothing gives a value for A. So the expected summary becomes NEEDS_INPUT, with text that names "Amplifier gain in decibels", says the question "could not be read completely (it needs: A)", and points back to the form. The summary's later fields change from the alternative to "(absent) \"reader\"", so the route is recorded as the reader. I'm updating this test case and its label to match. The other cases in the table, such as ambiguous forms and SOLVED versus documented outcomes, are not edited and should stay on the form route. I still need to check that the reader does not take over those cases.